Writing a radio is unreliable in several ways. The check after a write reads back every written block, including the bitmaps and the model block that a normal read never asks for. A radio that ignores those reads fails a write that actually succeeded. Retries seem to be shared across the backup, the write and the read-back, so a bumpy backup leaves the later steps with fewer. Backups can be lost: pruning may remove one that is still wanted, a taken name that is not a plain file is not treated as taken, and radios saved in the same second can collide. Every backup must survive, each under its own name.

Today the read-back after a write asks for every block it wrote. The existing test pins that down by comparing the radio's reads with the read order followed by the write order, and the command-line progress reports "verifying 143/143". The write order includes the bitmap blocks and the model block (0x0C30 through 0x0C70), which the radio's own read never touches. A radio that drops those reads therefore fails the check, even though every block a user could read back is correct. I want the read-back to take exactly what a read takes, in the read's order. For this radio that means the reads become the read order twice, and the CLI progress line says 138/138. I could have kept the write order and tolerated missing answers for those addresses, but that would hide real faults. It would also leave the check asking for things a read never needs.

Retries are the second problem. As I understand the present behaviour, one radio's backup, write and verify draw from a single allowance, so failures in the backup eat into the write's budget. Each step should start fresh. The edge case that matters is the other direction: more failures inside one step than allowed must still fail that step, and the report must name the stage.

For backups, pruning keeps the newest 50 files and never touches files that are not backups. When several radios are written together, each one's new backup, or backups a caller names, must survive a prune. Pruning therefore needs to accept a list of paths to keep. Those paths have to be matched by their resolved location, because one may arrive by a roundabout route through "..". A named path that is not among the old ones should change nothing. A single safe write should prune right after its own backup and keep that backup. A batch run should be able to turn pruning off per radio and prune once at the end.

Naming a backup has two gaps. The first is that a name is only skipped when a plain file exists there. A folder or a symlink pointing nowhere at that name should also count as taken, and the save should move on to the next "-N" suffix without disturbing what is there. The second is that several runs saving backups in the same second for the same band can race. The claim on a name has to be atomic, so that every thread ends up with a distinct file holding its own bytes, rather than checking first and writing afterwards.

In the test file, the rig needs to accept another prompter, such as an unattended one with a given retry count. That means the job has to be built in the constructor's initializer list rather than as a default member. To put faults into one step only, I'll hook phaseChanged and add the faults, and optionally clear the radio's command log, as that phase starts. A small Reads helper and a shared BackupName helper tidy the existing tests.

The tests should pin down several things. A read-back with each of the five addresses dropped still verifies and never asks for them. Retries per step succeed or fail at the right stage, with every injected fault consumed. Prune keeps the named files, including one reached through "..". A safe write leaves 50 or 51 files depending on whether pruning is on. Taken names of all three kinds lead to the "-3" name with the originals intact. Eight threads released together by a latch, over three rounds, each get their own file carrying their own name block. A warm-up save before the threads keeps first-use setup out of the race.